A risk whose `tasks` list names the same task twice is accepted silently today. The task then appears twice in that risk's task list. Such a repeat is almost certainly a typo in the model file. It should be reported as an error at the repeated entry, like other model mistakes.

In `read_task_risks`, each entry of a risk's `tasks` array is read as a string and resolved through `find_task`. The resolved task is pushed onto `risk.tasks` without any check, so `tasks = ["a", "a"]` makes "a" appear twice in the list. Whatever later walks `risk.tasks` would probably apply the risk's delay, factor or cost to that task twice. I check with `std::find` over `risk.tasks` before pushing. A repeat gets `diag.error` at the entry's own position, with the message "risk 'r' names task 'a' twice", and sets `ok = false`.

I still push the task afterward, so parsing continues and later mistakes still get reported. Since `ok` is false the risk won't be used anyway. A linear scan is fine for the short lists these are. I compare resolved tasks rather than raw names because the same task reached by two spellings is still a duplicate. The test should pin the exact location and text: m.toml:4:30, pointing at the second "a".